The score/info job tests have no end-to-end check that a model store fitted with BY variables reports its BY information correctly when it is later scored. We need coverage that fits the lung example by one BY variable (sex) and by three (sex plus two constant columns, one numeric and one character), then scores it and checks the "StoreInfo" output. There should be one table per scored group, and its BY row should list the stored BY variables in order. This matters because stores with BY groups are a real use case, and a regression in their reporting would otherwise go unnoticed.

The SiJob fixture already covers store-info rows for ordinary stores and root-item edge cases, through helpers such as run, redate, siRows and expectRows. Nothing there runs a BY-grouped store through the whole store-then-score path. The examples/by directory already holds lung_by_sex.csv and the lung-by-store.json and lung-by-score.json jobs. I want to reuse those rather than write new job files. A small lambda can load each job, point "data" at the case's CSV, set "by", point the "fits" library at the fixture's lib_ directory and drop "output".

To cover three BY variables without another checked-in data file, I derive lung_by3.csv at test time. It is the sex file with ",1,a" added to every data row and ",one,two$" added to the header. The trailing $ marks "two" as character, so the three-variable case mixes numeric and character BY columns. Both constant columns leave the grouping the same as sex alone, so each case should produce the same two groups. That lets me assert exactly two StoreInfo tables in both cases. Apart from the input dataset name, only the BY row should differ: its id and the space-joined names ("sex" versus "sex one two").

The creation timestamp would make the date row vary from run to run. So after storing, I read lungby.kvstore back, pass it through redate with 1700000000.0 and write it again. The expected date row is then "2023-11-14 22:13". The other expected rows are the label, the input dataset name, "PROC VELTA", the response variables and the model effects. These are compared by message id, value and key through expectRows, with the case name as context. I also check sh::store_openhandles() is zero after each case, so a grouped score does not leak handles.

There is one complication. The module does not yet read stored BY groups: a store carrying "ByVars" is passed over, with message 302 from MSGSET_OWN. Rather than leave a failing test or hold the test back, I check sh::sent(MSGSET_OWN, 302) after the score run and call GTEST_SKIP with a clear reason. I mark that spot with an XXX note. The store and score runs must still return 0, so the rest of the pipeline stays covered now. When BY reading lands, the skip stops firing and the full row check applies with no test edits needed.